The bare-noun check misses abstract nouns that native writers almost always give an article. "The charts compare situation in 2000 and 2050" passes silently because "situation" is guarded as abstract. Such nouns should be flagged with "the situation". Nouns like "variation" or "direction", which are often left bare, must stay quiet.

Today the bare-noun rule guards any noun with an abstract ending. Because of that guard it never reports "compare situation" or "make conclusion", even though native text almost never leaves these nouns bare. The rule already has a frequency test, rarelyBare, built on the article model's counts with a one-fifth cutoff. I want the abstract guard to use that test too, with a stricter share, so it keeps covering nouns that are genuinely often bare. A one-fifth cutoff would count "direction" as rarely bare and strip the guard from it. So the share becomes a parameter of rarelyBare with the old value as the default, the guard receives the result, and only nouns bare in under an eighth lose the guard.

In this end-to-end test file I pin down both directions. "compare situation in 2000 and 2050" must now suggest "the situation". A sentence with "detect variation" and "shifting in direction" must stay silent. Unit tests in another file cover the thresholds and the guard itself.